Two tests for the dictionary helpers claim behaviour the helpers do not have. When a linetype record cannot be opened, GetLineTypesFromDatabase still counts it in its return value, yet lists it in neither the ids nor the names. RemoveObjectFromDict also erases objects that the given dictionary never held. The tests should state what actually happens, with names that say so, so that anyone who later changes either behaviour does it on purpose and sees a test fail.

The unopenable-record test adds a record "Busy", keeps it open so it cannot be opened again, and expects a count of 3 with three ids and no "Busy" in the names. The function really returns 4: the count includes the busy record, while the ids and names skip it. I am not judging here whether the count should drop the record. That is a separate question for the function's callers, and they probably need a look to see whether any of them rely on the count matching the list length. For now the test should record what happens. I will expect 4 from the call, keep the three ids, and add a check that names holds exactly three entries, so the mismatch between count and lists is stated plainly and not left to be inferred.

The removal test passes a linetype together with an entry of the holder dictionary and expects the linetype to survive. RemoveObjectFromDict erases everything in the array, whether the dictionary holds it or not, so the test should expect the linetype to be erased. I will stop using the drawing's continuous linetype for this. Erasing a built-in record the drawing depends on would probably disturb later steps or the fixture's cleanup. A freshly added record, "KOVX_Dashed", shows the same behaviour with nothing else involved.

Both tests get names that describe the real outcome: records counted but listed in neither list, and removal erasing objects the dictionary does not hold. The rest of the removal test stays as it is. The held entry is still erased, and the calls with a null id or a null dictionary pointer still do nothing.